The window-data test checks extra bytes at word, long and pointer size, but a window's user data slot is only checked in a separate create-and-destroy test, one write and one read. It should sit in the same table of offsets, so that a negative index that is allowed is checked next to negative indexes that must fail. The test also picks each accessor through a switch repeated inside the loop, and its trace prints the size as a bare number. It should read more simply and name the access in failure output, keeping the checks it has now.

The test ExtraBytesAreZeroedAndReachedOnlyInside walks a table of cases. Each case holds a window, a size from a local enum (kWord, kLong, kPtr), an offset and whether that offset fits. Inside the loop it builds two lambdas, get and set, each switching on the enum to call GetWindowWord, GetWindowLongA or GetWindowLongPtrA and their setters. Offsets that do not fit must return 0 and leave ERROR_INVALID_INDEX for both the read and the write. Offsets that fit must start at 0, return the old value on each write, and read back the new one. The SCOPED_TRACE prints the enum as an integer, so a failure says "size 2 at 5", and the reader has to map the 2 back to a size.

User data is a pointer-sized slot reached at GWLP_USERDATA, a negative index. This table already makes negative offsets fail: a word at -2 and a pointer at -100. A negative index that must succeed is checked elsewhere. The create-and-destroy test's LongsAndText does a single set of 42 and a get. That check is being removed from there, so the case belongs here as {w, kPtr, GWLP_USERDATA, true}. It then goes through the full fresh-zero, old-value-returned, read-back sequence with the last error left at 0. I rename the test and the header comment to say user data is covered too.

To tidy the access, I replace the enum and the two switches with a small struct named Access. It holds a name and a pair of function pointers, and I make three constants of it. The word and long versions are captureless lambdas that widen to LONG_PTR and narrow the value on set. The pointer version takes GetWindowLongPtrA and SetWindowLongPtrA directly. A case then holds a reference to its Access. The loop calls c.size.get and c.size.set, and the trace prints c.size.name. I could keep the switch and only add a name table, but choosing the accessor once per constant is shorter and cannot drift between get and set.

Some edge cases matter. In the fitting branch the calls go to w, not c.window. That is fine because every fitting case, the user-data one included, is on w. The reset of offsets 0 and 4 before each fitting case does not touch user data. That works because only one case writes it and the window is fresh, so the first read is 0. The word cases still narrow 0x1234 and 0x4321 to WORD without loss. The short pointer write, 0x1234, tells nothing about width, so the later full 0x123456789A write at offset 4 must stay to check that all bits are kept.

After the loop, the separate check that reading index -1000 fails with ERROR_INVALID_INDEX only repeats the -100 pointer case in the table, so I drop it. That makes the SetLastError(0) before the wide write pointless as well, since nothing after it reads the last error until the destroyed-window read. That read is expected to set ERROR_INVALID_WINDOW_HANDLE itself.

The other file's LongsAndText also checks that GWL_STYLE shows WS_POPUP. That check is going away there, and it is not picked up here. Whether a style read is still pinned somewhere in the suite needs a look. The test should pin down that user data is zero on a new window and that its writes return the previous value. It should also pin down that it works at a negative index while the other negative indexes fail with ERROR_INVALID_INDEX. A failing case should name its access as word, long or pointer.